The profile's horizontal axis can now carry its own value for each point, for instance with gaps cut out and marked as breaks. Zooming does not respect this. The zoomed span, the search for which points fall inside it, and the "whole" zoom all still use each point's raw distance or time. Once the axis differs from the raw fields, zooming in picks the wrong points and the wrong altitude range, and zooming out resets to the wrong span. Zoom and whole zoom should follow the axis that is actually drawn.

Today ZoomedMapping takes the points, a count and overDistance. When nothing is zoomed it builds a ProfileMapping straight from the points, whose span is 0 or the first point's time up to the last point's distance or time. When zoomed, it runs FirstNotBelow over the points' own distance or time. WholeZoom builds a throwaway mapping on a unit rectangle just to read XMin and XMax. All of these treat the point fields as the horizontal values. A profile axis with its own per-point values, such as one with breaks, therefore disagrees with the zoom.

I'll pass a ProfileAxis in place of count and overDistance. The span comes from axis.First() and axis.Last(), and the zoom's end indices come from the new FirstNotBelow overload that works over axis.Values(). Altitudes still come from the points. WholeZoom just resets to the axis ends and no longer needs a dummy mapping. For the unzoomed case I need the whole-track altitude range without the points constructor's span, so I'm pulling that loop out of ProfileMapping's constructor into WholeAltitudeRange. The constructor keeps using it, so its NaN handling stays the same, and I use the explicit-span constructor with it.

Edge cases: count now comes from axis.Count() and is also used to index points, so callers must keep the axis and the points the same length. What First() and Last() return for an empty axis still needs a look. Every caller of ZoomedMapping and WholeZoom has to build and pass the axis. Tests should check that WholeZoom spans First to Last, that the unzoomed mapping has the same altitude range as before, and that a zoom finds its points by axis values, not raw times, including the one point beyond each end.